Setting a large background picture on the main window's workspace makes memory briefly jump well above what the finished background needs, because the decoded picture and its RGB888 copy both exist at the same moment. Peak memory should stay close to one picture's size.

Today fitBackground reads the clipped picture into a const QImage and then hands the brush pic.convertToFormat(QImage::Format_RGB888). That call builds a new image while the decoded one is still alive. So for a big picture the process holds the decoded buffer, which is probably 32-bit, and the three-byte copy together. The old one is freed only when the function returns. The conversion to RGB888 already saves memory once it is done, but the peak during conversion wipes out that gain.

I'll make pic non-const and use QImage::convertTo, which changes the image in place. Then the brush is built from pic itself. Besides dropping const from pic, the only thing that changes is the conversion step. The null check, the clearing of backgroundPath_, and the update of backgroundSize_ all come before it and keep their current order. Whether Qt really converts without a second full buffer depends on the source format, so a test should check that the background still has the right pixels and the right size, and that it ends up in RGB888.